In a dense register, every row is a bit row, and rewriting a group of rows by toggling is much slower than it should be. Each member row is XORed with the operand mask and then counted again so its stored degree stays current. The count costs about as much as the XOR, yet most operations never ask for those degrees before the rows change again. I want dense rewrites to do only the XOR work. Degrees must still be correct whenever anything asks for them: queries, cloning, equality and the consistency check.

Right now `apply_dense` sends each member through `xor_bits`, which calls `bits::xor_counting` and writes the popcount into `r.degree`. That is the right choice for a register by degree, because it needs the count to decide between sorted and bit shapes. A dense register has only one shape, so the count there is work done only to keep `degree(v)` O(1). My plan is to XOR with `bits::xor_skipping` and mark the row with a stale tag. `degree(v)` then counts W words when it finds that tag, and a new `settle(v)` writes the count back and restores `kBitsTag`, for callers that are about to ask several times. `isolated` and `row_set` go through `degree(v)` rather than reading `r.degree` directly, so they cannot pick up a stale number.

The other option is to count eagerly but more cheaply. That cannot beat skipping the count entirely, and the stale state stays confined to dense registers. The check will reject a stale tag in a register by degree.

Everything that reads or writes `degree` directly needs a look. `flip_bits` updates the degree by difference, which is meaningless on a stale row, so it must leave the degree alone there. `isolate` zeroes the words and has to reset the tag as well as the degree. `clone` must copy the tag along with the degree. `operator==` and `check` should compare through `degree(v)`. `add_absent_edge` reads `r.degree` while deciding whether to make room; that decision only matters for sorted rows, so I restrict it to registers that are not dense. `rows::insert` and `rows::erase` on a stale row probably adjust `degree` by one, which is harmless as long as the tag keeps it from being read, but I still need to confirm that. `exchange` gains a dense path, which also needs checking for tag handling. `reserve_dense` scanned the groups to size the scratch, and that collapses into a fixed `s.reserve_dense(words_)`.

Tests should cover a dense toggle followed by `degree`, `isolated`, `row_set`, `clone`, equality against a register built edge by edge, and `check`. They should also cover a toggle, then a single edge flip, then a degree query; `isolate` on a stale row; and `settle` being idempotent.